When a column position file has text where a number belongs, the calculation quietly goes ahead with the wrong value. A width of "35cm" is read as 35, a load value of "abc" as 0, and a member count of "4,5" as 4. The engineer never learns that the input was not what they meant. Such files should be refused like other bad input: the calculation is not run, the position is left unchanged, and the message names the element and the attribute. Decimals written with a comma should still calculate exactly as if they had a point.

Today `Pruefung::Dokument` looks at the raw document only for what the data model loses on reading: a missing "impact" element and stages outside 0 to 3. Everything else is checked on `CKolumoData`. By then a bad number is already gone. As the comment I am adding says, the reading takes the leading number of a text, or 0, so "35cm" becomes 35 and "abc" becomes 0. Nothing in the data shows that this happened. So the check has to read the attribute text from the document through the VIDUV calls, beside the existing impact check, and push messages into `fehler_` so that the usual refusal path applies.

I cannot simply try every attribute as a number. Some attributes are free text, such as the load's `desc`, and whole numbers must be told apart from decimals: "4,5" is fine for `bx` but not for `teilung`. So I keep a table keyed by "parent/name". For each element it lists the whole-number attributes and the decimal ones as space-separated names. A table keyed this way also keeps apart `BauZustand` under support, under impact and under `maxLFBZ`, which each carry different attributes. Some entries, such as `system/maxLFBZ`, `field/support` and `input/impact`, list no names. They exist only so that the walk goes on into their children, because the recursive `Zahlen` stops at any element the table does not know. To test each text I use `ReadIntegerText` and `ReadDecimalText`, which come with `formula/formulanumber.h`. The decimal reader takes a decimal comma as a point, so "2,4" passes. That comma reading probably has to hold in the file reader as well, so that commas give the same result as points. That still needs a look where the attributes are read.

The message has to tell the engineer where the fault is. The path is built from element names. When an element carries `fieldNr` or `bzNr`, the value is added in brackets, and children under it inherit the path. Loads have no number of their own, so they are counted by their position among the loads of their stage, starting at 1, giving "impact/BauZustand[bzNr=0]/load 4". The walk starts at `Ausgabe` under the root and at `Brand`, `Fundament`, `system` and `impact` under `input`, each with an empty path. The messages therefore read "system/field[fieldNr=0]/quer: bx = …" without a leading "input". Whole numbers are checked first, then decimals, so each attribute produces at most one message.

I only loop over the attributes that are present. A missing attribute reads as 0 as before and is not reported, which keeps older files that lack newer attributes valid. I have not pinned down whether an empty value counts as a number; that depends on what the read helpers do with an empty text. The impact check that follows stays as it is, and a missing `input` or `impact` just skips the walk for that part.

Tests should pin down refusal with the exact message in several places: a width with a unit in a `quer`, a text load value named by its stage and load number, a decimal in the whole-number `teilung`, and text in a `Fundament` value. Each must also leave the file unchanged. A second test should take the example file, change some values such as `bdx`, `as`, `val0` and `length` to decimal commas, and calculate both versions. The write-back formats every number with a point, so the two files must come out byte-identical. That proves commas are read as intended and not cut off at the comma.